Today a drag over the picture can only step the pan buttons. The camera cannot be turned freely about the scene with the mouse. Users want a plain drag to orbit the view around the point looked at, at the same distance, in both the fixed view and the views that follow the bird. A finer, continuous control like this makes inspecting the bird much easier.

The Session interface offers zoom, pan, reset_view and draw_bird_now, and the window maps a left-button drag onto pan presses. I want a new Session entry point that takes a turn in azimuth and a tilt in depression, in degrees. The window converts drag pixels into those degrees, with Shift or the middle button still panning. In the fixed view the observer itself moves: its offset from the aim point is rotated, the observer boxes are updated and the picture is drawn again. In the moving views I turn the follow displacement that zoom and pan already scale, so those controls keep working. The profile view probably should not respond at all.

The tilt stops at 85 deg above or below the horizontal, because looking straight down leaves "up" with no direction. A view that is already steeper should not be pulled back, though. A zero-length or non-finite offset has to be left alone. Tests should check that the distance stays the same, that the tilt stops at the limit, and that overhead views are handled.